The viewer's "h" key and its messages describe the mode as hiding or showing hidden lines. What the flag actually switches between is outlines with hidden lines painted over and faces painted filled and lit in the line colour. The help line, the message printed on toggling, and the warning when glPolygonOffset is missing should name these two modes as they really are, so users are not misled.

At present the key table lists "h" as "hidden lines on/off". HandleKey prints "hidden lines removed" or "hidden lines shown" after calling SetHiddenLines. SetHiddenLines warns that "hidden lines cannot be switched on" when the library leaves HiddenLines false because glPolygonOffset is absent. The header comment on TZVODData.HiddenLines is being corrected to say that false means faces painted filled and lit in the line colour, not outlines with hidden lines visible. So "shown" in the viewer is wrong: the off state is shaded faces. I keep the logic as it is, because the toggle, the read-back of data.HiddenLines into hidden_, and ZVODChanged all behave correctly. Only the wording needs fixing.

The new texts are "hidden-line drawing / shaded faces" in the help and either "hidden-line drawing" or "shaded faces" on toggle. The fallback warning should say hidden-line drawing is not available. One edge case is that the header says a new handle paints outlines until the flag is set. I should probably check that the viewer sets the mode at startup so hidden_ matches what is drawn. A test should check the printed text for each toggle state, and the warning text when glPolygonOffset is missing.